The two front ends each keep their own tally of a batch run's progress. Each one also depends on its converter window to read the converter's raw output and work out a percentage. If that window is gone, the run's progress on the launcher or task bar stops moving. Progress should be worked out once, in the shared run code, and the windows should only display what they are given. The Qt progress window should also show the file's path as well as its name. The main window should centre on the screen it is actually on, not always on the primary screen.

Right now `Form1` owns a `convert::RunProgress`. `ConverterStarted` records the file's start and pushes `Fraction()` to `launcherEntry`. `ConverterOutput` hands the raw text to `converterWindow_->AddOutput`, then reads the percent back from `converterWindow_->progress()` to update the tally. `FileFinished` records success or failure, and `RunEnded` resets the tally. The Win32 `Form1` does the same, step for step, with its `taskbar_`. Two problems follow. First, the bookkeeping is duplicated across front ends. Second, it is wrong in one case: `ConverterOutput` returns early when `converterWindow_` is null, and it is a `QPointer`, so once the progress window is closed the per-file percent never reaches the run fraction.

I'd rather lift the tally out of the views entirely. The run side already drives these calls, so it can parse output into a file-progress value and compute the run fraction itself. The view interface then keeps four calls: one to show a file's progress, one to show the run's fraction plus a failed flag, and the existing `ConverterStarted` and `ConverterEnded`. `ConverterStarted` now carries the name and the path separately, so each window can decide what to show. Keeping `RunProgress` per front end is what the code currently suggests, and it keeps both the duplication and the dependence on a live window. The Qt launcher entry has no failed state, so that flag is ignored there. The Win32 task bar uses it, and the Win32 window ignores the path for now. Both headers drop the `RunProgress` include and member.

For centring, the Qt side uses `QGuiApplication::primaryScreen()`, which is wrong on multi-monitor setups. I'll put a work-area helper beside `PlaceBeside` in the placement code. It picks the window's own screen, falls back to the primary, and returns an empty rect if there is none. Before, no screen meant no move at all. Now, in that unlikely case, the window moves to the centre of an empty rect, which I accept. `PlaceBeside` can use the same helper for the main window's room.

Tests should pin down that the converter window renders a given file progress: an optional percent, new lines, and the last line. The run-fraction arithmetic should be tested where it now lives. The old GUI placement cases need a look to see whether they still belong at this level.